The canvas's band selection (a dragged rectangle, or the Alt line) updates only the lights whose state changes on each mouse move. That path has no direct check against the plain way of clearing the selection and selecting again by the rules at every move. If they drift apart, the selection order, the selection effect's state or a square's fill could differ without anyone noticing. I want a test that runs both ways on the same random layouts and bands, with every modifier, and requires them to agree after every move. The incremental way must also never announce more selection changes than the plain one.

Today `updateRubberBand` works out the new band and hands it to `calculateRectSelection` or, for a line, `calculateLineSelection`. Those update the selection against what the band covered before instead of starting from nothing. That is the point of the incremental band: on a busy map, each move touches only the lights that enter or leave. It also makes it easy to get wrong without noticing. Control toggles, Shift adds, and a line selects an ordered group, so a wrong diff could leave a light selected in the view but not in the `SelectionEffect`, or the other way round. It could also paint a square with a stale fill, or put `selectionList()` in another order than a full recompute would.

Writing out the expected selection by hand for each case would mean encoding the selection rules a second time in the test, and that copy could share the bug. The code already holds a trustworthy reference: clear, then select by the same rules. So I'll give `LayoutView` a test-only switch that makes `updateRubberBand` call `clearSelectedItems()` before each rect or line calculation. With it on, the view is the slow version. The test then drives two views side by side and compares them, and the rules live in one place only.

Each side needs its own `MapModel`, `SelectionEffect` and scene, so I'll wrap that in a small rig. The rig builds the same lights from one list of places on one interface, connects `newLight` to the effect, and counts `lightSelectionChanged` emissions. It maps uids back to creation indices, so the two sides compare as plain integer lists. It also sends mouse events through the viewport at scene coordinates. After every move, the test checks that `selectionList()` order matches, that `isLightSelected` agrees for every light, and that every `fillColor()` matches. The incremental side's emission count for that move must be no greater than the plain side's. Clearing first is the worst case for notifications, so this bound is fair, and it catches an incremental path that churns.

Random layouts are the cheapest way to reach the awkward geometry. Lights sit on a 12-pixel grid from 120 to 348, so some share a place and overlap. The band end points range over 100 to 399, so bands cross tile borders and shrink back over lights they covered a move earlier. The modifier for each band is drawn from plain, Control, Shift and Alt, so lines are in the mix. Every press must land on empty canvas, or it would start a drag instead of a band. So presses start at x 101 or 398, outside the columns the lights can occupy. The release goes out with no buttons held. A few fixed seeds keep the test reproducible. I'll also keep a running log of each band's modifier and start and each move's end point, and put it in every failure message, so a broken seed can be replayed by hand.

Selection order depends on how tiles report the lights under an area. `LayoutViewTile::lightsOver` collects the tile's own lights and then the ones it borrows from neighbours, and sorts the whole list when it grew. I'll sort only the borrowed tail and merge it into the front with `std::inplace_merge`. That only works if the tile's own part is already in `lowerFirst` order, which probably holds but needs a look. If it does not hold, the order comparison here is exactly what should catch it.

In the same pass, `LayoutViewLight` can keep a pointer to its light's frame state and read its colour from there. That lets `handlePropertiesCompiled` walk the marked squares sorted by address, without going through `Light`. The fill comparison gives that path some cover as well.